The lecture-case test for the legend (incoherent iron at 60 and 100 keV, lead at 100 keV, water over the 100 kV spectrum, with the free-electron curves and the per-solid-angle view) does more than its name says. It also drags the legend and resets it, saves three pictures of nearly the same thing, and repeats the curve count. I want it trimmed to its point. With seven rows there is no room beside the plot, so the legend must stand inside the frame, every row whole. The slide must carry the title and all seven peaks. Pictures for review should still be written.

Today LegendOfTheLectureCaseStaysInsideTheFrame computes the seven curves and checks that Curves().Count() is 7. It builds a frame rectangle from ToLogicalPixel(0, 1) and ToLogicalPixel(180, 0), then checks that RoomOnScreen() is false and that LegendOnScreen() lies inside the frame. After that it saves an on-screen shot. It then moves the legend with MoveLegend, checks RoomOnScreen() again, saves a second shot and calls ResetLegendPlace(). Only after all that does it check the SVG slide for the title and seven ">ピーク " entries and save a separate lecture_legend.png, before writing the png/svg/pdf slides.

The drag step tests a different behaviour: where a moved legend stands. It doesn't belong in a test named for the legend staying inside the frame. It also changes state in the middle of the test and has to be undone before the slide checks. Whether dragging is covered by a test of its own still needs a look before I drop it here. The extra lecture_legend.png repeats what the on-screen shot and the slide files already show. The curve count is implied by the seven peaks on the slide. I'll keep the frame check as a single inline expression, drop the drag and the extra PNG, and save the one on-screen shot after the slide checks. Doing it last means a failing assertion stops the test before a picture is written, instead of leaving a shot behind for a broken case.

Other tests lean on the same division of labour and should move with this one. The graph-tools slide test can shrink to page sizes: PNG at 1 and 2 ×, the SVG's 1920 × 1080 and the PDF media box. Its text-size and text-content checks go, with a comment naming where they now live. The calc plot test can check that a peak label is present or absent, rather than counting six, since the lecture case already counts seven on the slide.

What this test should pin down is three things. With seven rows, RoomOnScreen() is false. The legend's on-screen rectangle sits inside the 0–180°, 0–1 frame. The slide SVG holds the full title and exactly seven peak labels. The png, svg and pdf slide exports must still succeed.